When native code sends many messages to a page in quick succession, each message costs its own main-loop task and its own call into the page's script. Under a burst of messages this overhead adds up and the page falls behind. Messages to one window should instead reach the page in batches, in the order they were sent from any thread. Answers to the page's calls must keep their place after the channel messages sent before them. Every call must still be answered, and sending to a window that was never configured must keep failing.

Today `GtkBackend::deliver` checks `has_window` and then posts one `on_main` closure per message. That closure looks up the view and calls `deliver_to_page` with a single `Json`, which runs the bridge's fixed function once per message. Call answers take their own path: `PendingCall::answer` posts its own `on_main` closure straight to the view. So each message costs a main-thread wakeup and a script evaluation, and answers do not share a queue with channel messages. The cost grows with the message count, not with the work actually needed.

I want one queue per configured window, built in `create()` from `configs_` and stored in a map keyed by label. The map never changes after `create()`, so `deliver` can read it from any thread without a lock. An unknown label just misses the map and returns false, which keeps the old `has_window` refusal. The queue resolves its view lazily through `find(label)`, so it must cope with a window that has no view yet (a null pointer). I still need to check that `PageQueue` does this. The bridge also has to change. `deliver_to_page` takes a vector of serialised strings, and the fixed script body loops over a parsed array, so one evaluation carries a batch. `install_bridge` takes a send function, which I wire to `deliver(label, ...)` in `start_windows`. `PendingCall` then routes its answer through the same queue, so it lands after the messages queued before it. If the queue refuses the answer, it still goes out alone through `on_main`, serialised with replacement of bad UTF-8, because a call must never be left unanswered.

Tests should check several things. Messages sent from several threads arrive in send order. A burst is delivered in fewer script calls than there are messages. An answer follows channel messages queued before it. A refused answer still reaches the page. `deliver` to an unconfigured label returns false.